The server decides per-revision behaviour by comparing protocol version strings in several places. Batch acceptance checks for "2025-03-26", and argument-error handling checks for "2025-11-25". The "Invalid params" helper is also duplicated across files. I want each revision's differences decided once, when the era is chosen, so that answers never compare version strings and one helper builds the error.

Right now the server allows batches only when `session_.eraOf(RpcMessage{})` succeeds and its version equals "2025-03-26". `refuseArguments` calls `Era::argumentErrorsAsResults()`, and that method compares the version with "2025-11-25" itself. Each new revision means hunting down literals like these. The session source defines its own `invalidParams`, separate from this file's, and jsonrpc spells out the message inline as well. I am turning `Era` into a set of boolean fields filled in by a constructor from the stateless flag and the revision: tool title, structured content, resource links, schema dialect naming, batches and argument errors as results. The server then reads `era.value().batches` and `era.argumentErrorsAsResults` as plain fields.

I keep `Era`'s default constructor so that code building an empty era still compiles. Every such era has all features off, so I need to check that no code path relies on a default-built era when it means a real one. The local `invalidParams` here goes away, and callers probably pick up the shared one declared in jsonrpc.h. That one takes a const reference, and I need to confirm every call site still compiles. Tests should cover these cases: a batch under 2025-03-26 is answered, a batch under any other revision, or an empty one, gets "Invalid Request: batches are not supported", and argument errors come back as tool results for the modern era and for 2025-11-25 but as protocol errors otherwise.